Several list windows each carry their own copy of the same plumbing: delete on close, run FormShow once on first show (guarded), and close their dataset when the window closes. The copies drift and are tedious to keep correct. The settings window should share that behaviour with the others instead of repeating it.

Today TFormqtcs derives from QWidget and does the same things Tuserfm and Tyhsqglfm do by hand. It sets WA_DeleteOnClose in its constructor. It overrides showEvent to call FormShow once, inside platform::Guarded, tracked by a shownOnce_ flag. It overrides closeEvent to close dbhouse->qck. I'm moving all three windows onto a common ListWindow base that takes the parent and the dataset to close. That means the header includes core/helpers/ListWindow.h, derives from ListWindow, marks FormShow as an override, and drops both event overrides and shownOnce_. The constructor passes dbhouse->qck to the base, and the QCloseEvent include goes away.

I'm choosing a base class over a helper function because the behaviour hangs on virtual events, so an overridden FormShow is the natural hook. Tyhsqglfm keeps its own closeEvent, since it also closes subfunk and yhgrant and restores the tooltip palette, and it now calls ListWindow::closeEvent to close funk. I still need to check that ListWindow sets delete-on-close and guards FormShow the same way. A test should confirm that FormShow runs exactly once across repeated shows and that closing the window closes qck.